The drive analysis panel on the recordings page does not fit at the page's design size once the window's small font is in use. The range column captions are long, so the five columns get cramped and the captions elided. The proposals list and the table rows also take more height than the page can spare. I want the table headers readable in full, and the whole analysis visible without clipping at the design width and height.

Today AnalysisPanel sets the table's default row height to 18 and stretches the columns across the width. showTable passes t.columns straight to setHorizontalHeaderLabels, so a caption like "Malý výkon" stays on one line. With five stretched columns at the design width, the header probably elides such labels, because the header's text elide mode is left at its default. The proposals list is capped at 64 pixels high, which eats vertical room.

I will break each caption onto two lines by turning every space into a newline, and turn eliding off on the horizontal header so the words show whole. This is simpler than narrowing the columns or shortening the captions in the analysis code, which other callers may rely on. A caption with more than one space will wrap onto more lines, and that is acceptable. To win back height, I will lower the row size to 16 and the proposals cap to 46. The page test has to build the page with the 11-pixel font the window uses, so the check runs under real conditions. The test should pin the header text as "Malý\nvýkon", and the five-column count should still hold. Separately, the MAX and MIN stop rows now carry their own verdicts (atMax, atMin), so those test expectations change too.